The simulator's boot loaders always play one fixed chip for each board, so the upgrade procedure can only be tried end to end against those two chips. Other rows of the chip table cannot be exercised that way, even though they differ in erase command and erase unit sizes. Users want to choose from the command line which chip of the table each board's boot loader plays. The defaults should stay as they are now: 0x410 for the controller and 0x422 for the motor board. An id that is malformed or not in the table should be rejected the way other bad options are.

Today the simulator config has no field naming the chip a boot loader plays. The controller's boot loader is built with a fixed setting, so only the built-in pair gets exercised. I'll add controllerChip and motorChip to SimulatorConfig, defaulting to kSimChipId and 0x422, and pass them into SimDeviceOptions. The front end gets --chip and --motor-chip. Their value parser reuses ParseChipId and FindChip from the upgrade code rather than a plain integer parse, because the id must be a row of the chip table and not just any number. The parser writes the target only when both parsing and lookup succeed. Simulator::Start checks again with FindChip, because the config can be set without going through the command line.

For the tests, the one-line-error table should reject "0x999", which parses but has no row, then "410x", which has trailing junk, and an empty --motor-chip. A positive test should show three things. With no options, 0x410 and 0x422 come back. --chip 0x414 changes only the controller. The joined form --chip=413, with no prefix, is accepted alongside an upper-case "0X430" for the motor. Those last two probably work because ParseChipId reads hex whether or not a prefix is given, which is worth confirming. The usage text needs the two new lines.